Two statements in the Qt converter launcher run past the project's line-length limit and do not match the wrapping style now used across the codebase. They should be rewrapped to that style so a formatting check reports nothing, without changing behaviour.

This part of the code finds the Qt converter and starts it. `qtConverterPath` reads `/proc/self/exe`, takes its folder, or "." if the readlink fails, and looks for `programName` beside it. `runQtConverter` calls `execv` and, if that returns, prints a message built from `path` and `errorText(errno)`. The logic is fine. The problem is layout: the `folder` initializer and the `printLine` call are each one long line past the limit. The same restyling is being applied across the project: continuation lines indented by a fixed step instead of aligned under the open bracket, short function bodies kept on one line, and breaks right after an opening parenthesis.

I only rewrap. I break the `folder` declaration before the `=`, so the conditional stays whole on the second line. I break the `printLine` call right after its opening parenthesis, so the concatenation stays on one line. I do not change the message text, the `static_cast` or the fallback to ".". Because behaviour stays the same, no new test is needed. The existing tests should still pass, and running the formatter over this file should leave it unchanged.